When the setting card is looked for and lsblk cannot be run, times out, or prints something that is not its device listing, the card lookup simply reports that no removable devices are present. The user is told to insert a card that is already inserted, and nobody learns that the listing itself broke. The lookup should keep "there is no card" apart from "the volumes could not be listed". The reason for a failed listing should be logged and carried back to the caller with the result, so the UI can show the real problem.

Today findSettingCard takes a plain QList<GWUSBDiskEntity> from usbDiskEntities(source). If the list is empty it logs "no removable devices" and returns an empty SettingCard. A broken lsblk run and an empty machine end up on the same path, because the listing code parses with QJsonDocument::fromJson and walks blockdevices without ever reporting failure. The lower layers are changing to return a VolumeQuery that holds both the found value and a failure string, and BlockDeviceListing now carries lsblk's own failure. This file has to take that result and pass it on instead of dropping it.

I read volumes.found wherever the list was read before. When volumes.failed() is true I log a warning with the failure text on lcSettingCard, and I still go on into the empty check, so the existing "no removable devices" info line and the early return stay as they are. Every return in findSettingCard then puts volumes.failure into SettingCard's third field. That covers the empty return, the no-card return, the wrong-size-file return and the successful one, so a caller can show why the card was missing even when the lookup stopped later on. The SettingCard struct needs that third member, and readSettingCard probably should pass it on; I still need to check that. The second findCardDiskEntity(source) call after a rename, and the one in settingSaveTarget, now return VolumeQuery as well. I take .found there and ignore the failure. The first listing's failure is the one that explains the result, and a failed re-query only means the card is not renamed.

Tests should check that a source whose listing has a failure set gives a SettingCard with no card and that failure text. They should also check that an empty but valid listing gives an empty failure, and that a good listing still finds and returns the card as before.